Drop the ability to open a window outside WebDriver's control. Under WebKitWebDriver, every window the launcher creates should be driven by automation alike, so that tests reach each one. The per-window opt-out, and the end-to-end command that opens an unautomated dashboard with it, are no longer wanted.

Today new_web_view takes an `automated` flag, defaulting to true. It sets "is-controlled-by-automation" to `automated && automation_requested()`. WebWindowDesc carries a matching `automated` field, and GtkApp::create_window passes `desc.automated` through. The only place that clears the field is the e2e command "e2e_open_unautomated_dashboard". That command builds the dashboard's desc and turns automation off so a test can see a page's print, which WebKit leaves out under automation. Without that command, the flag is a per-window knob nobody uses. I'm removing the command, the desc field and the parameter, so every view follows automation_requested() alone.

The e2e file also needs its header comment trimmed, and it must drop the dashboard_window and deployment includes if nothing else there uses them. The header comment for new_web_view should say every window is treated alike. I still need to check that no other caller passes a third argument or sets `desc.automated`. A test should confirm that, under WebDriver, each window, including secondary ones, is reachable through the session.